Every place that writes a file or makes missing folders does it its own way. Profile saving, log trimming and general file writes each use a different temporary name, and each cleans up after a failure differently. The profile editor and the main form each have their own code for creating a folder path. I want one consistent behaviour everywhere, so that a failure never leaves a stray or half-written file behind.

Here the profile editor has its own private CreateDirectories member and a ParentOf helper. The member walks up from the chosen path until it reaches a folder that Stat reports as existing, then creates the missing ones from the top down. TForm1::SaveStore repeats nearly the same loop, with one difference: it also stops at ".". Saving now moves into a shared replace-and-rename helper in platform/atomic_file, so the folder-path logic should move there too. I will remove the editor's copy and call the shared free function CreateDirectories(fs_, path) instead. That function probably returns a Status, since SaveStore checks .ok(). The shared version has to stop at "", "/" and ".", so it covers both old loops. A relative name with no slash must not loop forever or try to create ".".

In eDestDirEditButtons1Click I keep discarding the result on purpose. As the existing comment says, a folder that could not be created fails the write test in AcceptDestination, and that test shows its own message. A test should pin down three cases: several missing nested levels are created parent first, a path that already exists is left alone, and a relative path stops cleanly. The editor's loop should still ask again for a destination after a failed creation.